An image block whose picture name has two dots in a row, like "photo..bmp", is probably treated as if its name pointed into another folder, so the editor shows an error instead of the picture. A plain file name should display normally. Names that really contain a folder must stay refused.

The existing test APictureNameWithAFolderIsNeverShown checks that a FileName containing a folder part leaves lblImageError visible and imgImageView without a pixmap. The check behind that test probably looks for ".." anywhere in the name, which also catches an ordinary name such as "photo..bmp". That name points to nothing outside the images folder. The rule should judge path components, so that only a ".." component or a separator counts as a folder. A substring match is the wrong tool here. I still need to look at how the folder check is written.

I will extend the same test. It creates a 20 by 20 picture at Upload/images/photo..bmp, sets the block's FileName to "photo..bmp", and calls window->ShowBlock(). The test then expects lblImageError to be hidden and the pixmap to be non-null. Placing this after the existing folder cases pins down that the rejection stays in force for those names while the dotted plain name is let through. Edge cases to remember are names that begin or end with dots and both separator styles.